When the phone does not answer a "does this name exist" query, the desktop app treats the name as free. Because of this, an upload can start sending into a name that was never checked. The cleanup of a partial upload can report the partial as gone when it may still be there. An item that belongs to the phone can also end up recorded as our own partial and later be removed as a leftover. A missing answer should count as "unknown", never as "free".

Right now `fileExists` gives back false when `send` returns no answer. Every caller therefore reads silence as "no such name". In `removeOwnPartial` that returns `PartialState::Gone`, so the record is dropped while remains may still sit on the phone. In `uploadItem` we call `mPartials.remember` for any directory or any file over `protocol::kChunkSize`, when a phone ID is given, without checking the name at all. If the name is already taken by the phone's own item, a later cleanup would think that item is ours. `_uploadFile` also uses `fileExists` as a guard, so without an answer it goes ahead and writes.

I don't want to change what `fileExists` returns, because other callers probably depend on its bool contract. Instead I'll add a three-way query next to it: a name can be free, taken, or have no answer. `fileExists` will then just be a thin wrapper over that query. In `removeOwnPartial`, no answer means `StillThere`, so we try again later. I'm also treating an empty listing from `getIconsAndSizes` as no answer, since a missing entry there would otherwise be given the largest possible size. In `uploadItem`, we only remember a partial when the name is checked and found free. In `_uploadFile`, no answer returns `protocol::kNoAnswer` instead of writing.

For the test, I'll use a phone rig that replies slower than the client waits. Uploading a small file should then return `kNoAnswer`, create nothing on the phone, and send no chunk requests.